When the host switches the plugin to bypass, the output should carry on exactly as the dry input would have, delayed by the same latency the plugin reports (at 96 kHz there is latency, at 48 kHz there is none). That way the switch is seamless: no gap, no jump, no misalignment with other tracks. Each input channel should keep its own signal, and a mono input should fill both outputs. After a reset, the delayed signal should start from silence rather than replaying old audio. The bypassed output should also never contain a NaN or an infinity.

The processor overrides processBlock but not processBlockBypassed, so a host bypass probably falls back to the base class's handling. Nothing in the processor delays the dry signal by the latency it reports. At 96 kHz the processed path is 42 samples late, so a switch to bypass shifts the audio against the rest of the session and leaves a seam. In processBlock the model runs on channel 0, and channel 1 becomes a copy only when stereoOut is set. Nothing there keeps a mono input audible on both sides in bypass.

I want a small delay line per input channel, at most two, that processBlock feeds with the dry input at the start of every block, before the model writes over channel 0. The bypassed block then reads from that delay line. I could fill the delay only while bypassed, which seems simpler, but then the first bypassed block would begin with up to the latency's worth of silence instead of the input the processed blocks just had. Feeding it all the time is what makes the switch continuous. The delay length has to follow the latency of the current rate. The reset that processBlock now handles inline, only after the empty-buffer check, should move to the very start of the block and also clear the delay lines, so that a reset begins the delay from silence. The bypassed block should probably run the same reset step. A non-finite input must not come out of bypass, per the intended contract.

The test should use a linear model at 48 kHz and 96 kHz and process 600 samples, then bypass 400. It should check that channel 0 equals the input from 600 minus the latency onward, exactly, and that channel 1 keeps its own constant 0.25 rather than a copy of channel 0. After reset(), a bypassed block should come out as latency zeros followed by the input. With a mono-in, stereo-out layout prepared again, both outputs should carry that same delayed input.